The conversion from our WindowHandle and ControlHandle values to a Win32 HWND is written out as a reinterpret_cast again and again. A GDI measurement routine does it inline, and several test and drawing files each define their own small helpers, named H or AsHwnd. There should be one shared conversion that every Win32 file uses, so the cast lives in one place and reads the same everywhere.

Today MeasureGdi gets its HWND by writing reinterpret_cast<HWND>(window.value) inline. The Win32 drawing code has its own anonymous-namespace AsHwnd for the same cast. The drawing test defines H for WindowHandle, the modal and window-system tests each define H overloads for WindowHandle and ControlHandle, and the window-system test also has an AsHandle going the other way. These are all the same thing copied under different names. I'll move the conversions into one header in the win32 namespace, include it here and in those files, and call win32::AsHwnd(window) in MeasureGdi. I'm qualifying the call because this function may not sit inside zorvane::win32.

The header needs overloads for both WindowHandle and ControlHandle, because the tests pass ControlHandle values such as FindControl results. It probably also needs a reverse conversion, to replace AsHandle in any remaining uses. Drawing's AsObject and AsDrawingObject stay local for now. This is a pure refactor: the same bits get cast, so no behaviour changes. The existing tests that check HWND styles and focus already cover it, and all that remains to check is that every Win32 target still builds.